Saving the connection settings always forces the file to be readable by its owner only, whatever mode or group it had before. That breaks the office install: the file beside the executables is a link into a shared, set-group-ID folder, and the other members of the office's group must be able to read the settings and save over a file someone else wrote. A save should write the file the link names and keep the link. It should keep the group and mode the file already had, minus anything others could read. A new file in such a folder should be readable by that folder's group.

Today the test for rewriting the settings file starts from a 0644 file and expects 0600 after the save. A brand-new file is also expected to be 0600. That matches how the writer behaves now: it goes through QSaveFile and sets owner read and write only. This rule is now wrong for the shared folder, where the whole point is that the group reads the file. The expectations have to say what we want instead. The password must never become readable by others, but the rest of the mode is the administrator's choice and stays.

In the writer, the save still goes to a temporary file beside the real one, and the temporary file replaces the real one only when complete. QSaveFile cannot do that job here. It refuses to replace a file the group may read but not write, yet in the shared folder any member who can write the folder should be able to replace it. So the writer resolves the link to its final target first. It then writes a QTemporaryFile next to that target, fixes the temporary file's rights from a stat of the old file, and only then renames it over the target. A rewrite keeps the old group and takes the old mode masked to 0660. A new file gets owner read and write, plus group read when the folder carries the set-group-ID bit.

I rename the existing test so it says what it now checks. It starts from 0664 and expects 0660, which is the old mode less the rights of others. The fresh file in the plain temporary directory still has to come out 0600. The comments say why, since the bare numbers alone would be easy to misread later.

The new test builds the office layout. It makes a folder owned by one group with mode 02770. It adds a link in a sibling "programa" folder pointing at "../compartilhada/Kelvanor.ini", and writes through that link before the real file exists. After that save the link must still be a link, the file must read back, and the mode must be 0640 with the folder's group. Next the test changes the real file to a second group and mode 0660, saves a changed server through the link, and expects that group and mode to stay. Keeping the group matters because the temporary file inherits the folder's group from the set-group-ID bit, so the writer has to chown it back. Listing the shared folder with hidden files must show only Kelvanor.ini, so no ".XXXXXX" leftover is allowed.

Changing a file's group takes two groups. As root, any two numbers work. Otherwise I collect the supplementary groups other than the effective one and append the effective group. With fewer than two, the test skips instead of failing, because a plain user on a CI machine may have no supplementary group. This needs unistd.h and vector in the test.

Other tests probably need the same update. The dialog test that saves over an older file should expect the old 0644 to come back without the read right for others. It is also worth adding a test where the program folder links into a shared folder, so the databases are proposed there and the save goes through the link.